When the solver applies XY-wings to every pivot in one pass, it rescans every two-candidate pivot each time, even pivots whose houses have not changed since a scan found nothing. This wastes time on large or repeated solves, and those repeat scans should be skipped.

Right now AsaXY walks every cell p whose FCand[p] has two candidates, collects wing cells from the pair list, and tries eliminations each time. In the all-at-once mode (ATodas) it keeps going and sets algum. Nothing remembers that a pivot already gave nothing. Other techniques already keep stamps like FVistoInterseccao and FVistoSubconjunto and compare them with FMudanca per house. I'll do the same per cell, with FVistoAsa[MaxCelulas]; the header comment says it applies to AindaResolve only.

The argument for skipping is this: the wings lie in the pivot's houses, and a target's candidates can only shrink. So if no house of p, found through FCasasDeInicio/FCasasDeLista, has FMudanca newer than FVistoAsa[p], a rescan can't find anything new. The skip applies only when ATodas is true. In single-step mode mudou starts true, so the early return is unchanged. I stamp FVistoAsa[p] = FTempo only when the pivot removed nothing, and I track that with a local flag in place of setting algum directly. A test should check that repeated all-at-once passes reach the same grid as before, and that a pivot whose house later changes gets rescanned.